The biometric unlock tests each carry their own private copy of the same helper. It turns a finished task's stored exception into an optional vault biometric error. There are three copies now, and they have already drifted. Two report an unexpected exception type as a test failure. The third works on a bare exception pointer and catches nothing but the biometric error. I want one shared way to ask "which error did this finished task end with, if any" that every test uses, so a fix or change in behaviour lands in one place and the tests cannot disagree with each other.

In this file, an anonymous-namespace template `errorOf` takes a `TaskOutcome<T>`. It returns `std::nullopt` when `outcome.error` is empty. Otherwise it rethrows the exception and returns the caught `VaultBiometricError`. Any other `std::exception` becomes an `ADD_FAILURE` with its `what()`, followed by `std::nullopt`. The fprintd authentication test has the same body word for word. The native unlock test is different: a static member that takes a `std::exception_ptr` and has only a `catch (const Error&)`. There, an unrelated exception propagates out of the helper instead of being reported as "another error". Its callers also pass `enrolled->error` rather than the outcome. The drift is the real problem, not the repetition as such.

I want a single template that sits next to `TaskOutcome`, `observe` and `finish`, probably in the shared test-support header, though I still need to confirm where those live. The error type should be a template parameter instead of the hard-wired `VaultBiometricError`. Then the helper does not depend on the biometric module and other task-based tests can reuse it. Because that parameter cannot be deduced from the argument, every call site spells it out as `errorOf<Error>(*outcome)`. This file's local `Error` alias stays, so the calls stay short. I could instead keep one biometric-specific copy and include it from the three tests. But that would still pin a generic "what did this task throw" question to one error type, so I prefer the parameterised form.

The shared version should keep the stricter behaviour of the two matching copies. An empty `error` gives `std::nullopt`. The wanted type is returned as a value. Any other `std::exception` records a non-fatal failure and yields `std::nullopt`, so the surrounding `EXPECT_EQ` also reports a mismatch when an error was expected. The native unlock test gains that reporting when it switches over. It also changes shape: it passes `*enrolled`, `*refused`, or `*finish(...)` instead of the raw `->error` member. That keeps every call site uniform.

In this file, every former `errorOf(...)` call becomes `errorOf<Error>(...)`, and nothing else about the assertions changes. That covers the cancellation tests, snapshot-change rows, pre-prompt failures, enrolment, unlock, the pass-through of prompt and keychain errors, and removal. The comparisons against `std::nullopt`, `Error::cancelled()`, `row.error`, and `row.thrown` still rely on `std::optional<Error>` being comparable and printable, as before. I need to check that this file includes whatever header ends up defining the helper. It probably already gets `TaskOutcome` and `finish` from there, but I should make sure the new symbol actually resolves.

The fprintd tests also replace their repeated `QTest::qWaitFor` polling on `fingerNeeded()` with a `waitUntilFingerNeeded()` call on the fake-daemon fixture. That is the same kind of consolidation in a neighbouring helper. It does not touch this file, but it belongs with the other test cleanups.

Nothing new needs its own test. The existing suites are the check. Every test that used the old helpers should behave exactly as before when built against the shared one. The only intended difference is that the native unlock test now reports a stray exception type as a failure instead of letting it escape. A deliberate quick check is worth doing: make a scripted task throw something other than `VaultBiometricError`, confirm the shared helper flags it, then drop that check.